Error messages about missing sessions quote raw identifiers such as "S" or "SQ", for example "has no session 'SQ'". Users should instead read plain words like "the sprint" or "sprint qualifying", so that each failure reads naturally whichever source produced it.

Today the session kind header offers session_kind_from_identifier and is_qualifying, but nothing that names a session in prose. The demo source therefore builds its errors from the identifier string itself, giving text like "has no session 'SQ'", and the archive and OpenF1 sources probably need the same wording. I want one constexpr helper that maps SessionKind to "the race", "the sprint", "qualifying" or "sprint qualifying". The articles are part of the phrase, so callers can write "has no " plus the words. I will not make a per-caller table, because the wording would drift between sources.

The switch has no default case, so the compiler can warn when a new kind is added. Race breaks out of the switch to a trailing return, which keeps every path returning a value. Callers dereference session_kind_from_identifier, so they must only pass identifiers that are already validated. That still needs checking at each call site. A test should pin down the four strings exactly, and the demo messages for testing rounds and for non-sprint weekends.